The tap input has its own copy of the code that tracks its source component and clears the pointer when that source is freed. It should not keep that code itself. The behaviour must not change: a freed source must never leave the tap with a dangling pointer.

Today TTapInput::SetSource returns early when the value is unchanged. Otherwise it drops the free notification on the old source, stores the new one and registers a free notification on it. TTapInput::Notification nulls FSource on opRemove for that component, then chains to TAuInput::Notification. This is generic bookkeeping for any input that pulls from an upstream component. The observer code around it (AddObserver, RemoveObserver) is the tap's own and stays.

I am removing both definitions from this file. That only works if the tap still gets the same behaviour from the header or a shared base, so I need to check that. The declarations must go too, or the header must define them, or linking fails. Callers of SetSource, such as whatever wires the tap for TRipBatch, probably keep working if the name and signature stay.

A test should cover three things. Destroying the source while it is attached leaves the tap's source null. Assigning the same source twice registers it only once. Swapping sources stops notifications from the old one.